The drawn character only shows its speech in a balloon and never speaks aloud. When a voice is available, the user should be able to hear Speak requests and turn this on or off from the character itself. The choice should be remembered between runs.

Today FigureWindow only paints its frame and handles dragging. Right-clicking the figure does nothing, so the user has no place to control speaking aloud. DrawnCharacter will now hold an optional voice and a persisted preference. It needs a way to ask the figure window for a toggle and to hear back when the user flips it. I'm keeping the figure window unaware of voices. It gets told two booleans, whether a voice exists and whether it is on, and it emits a voiceToggled signal. The owning character then stops any speech if the voice was turned off, and stores the preference. If no voice exists I return from contextMenuEvent without showing a menu, rather than offering an option that does nothing.

The menu is a single checkable action labelled in Japanese. Because of that label I give it a CJK font explicitly. I emit only when exec returns that action, so dismissing the menu changes nothing. The checked state reflects m_voiceOn, and the character pushes that value back through setVoiceMenu after every toggle. A test should pin down three things: no menu appears without a voice, choosing the action emits the inverted state, and dismissing the menu emits nothing.